The stripper reads its input only as a flat disc dump. When it is given a container image, such as a raw-sector rip or a Nero image, it treats the container's bytes as the filesystem. Headers, sync patterns and subcode get scanned as data, sizes come out wrong, and carves land in the wrong places. It should instead carve from the user data of the image's data track, with the damage map keyed sensibly for that image. A scan over a large image should also stop promptly when the user interrupts it, not run on to the end.

StartStrip opens the file, sets its buffer and calls fsize. fsize takes ImageEnd from EndPos, the raw length of the file, and that length drives the 4 GiB check, FileSize, the damage map and every scan bound. For a container that raw length is wrong. The reading layer can now send ReadAt through a view of the data track when ImageViewOf reports one, and FindLastInImage already takes its end from ImageViewSize. So fsize should take the same branch: the view's size when there is a view, EndPos otherwise. That way the size agrees with what the reads return.

The format has to be recognised before fsize runs, so I call OpenImageFormat right after setvbuf. If it refuses the file, I close it and return. I am assuming OpenImageFormat reports its own reason and records any run status; that still needs checking. Every path that leaves StartStrip after a successful open must then call CloseImageFormat. That covers the oversized-image return, the nothing-found return after FirstNonZero, and the normal end, each before fclose. If one is missed, a stale view could serve the next input.

The damage map currently gets InFileName. For a container that name may not be the right key, so I pass ImageMapBase(InFileName) instead and let the formats code decide. CloseDamageReport still gets InFileName. Before the carving stages run I call SetOutputRoot(OutFilePath). The song and event-list writers now decide whether a copy may replace a file that an earlier carve left, and they are probably relative to that root.

FirstNonZero walks the whole image block by block and has no interrupt check. I add EndIfInterrupted at the top of each pass. No output file is open at that point, so ending the run there is clean.

Tests should cover three things. A plain dump should behave exactly as before. A raw or Nero image should report the data track's size and carve the same files as the equivalent flat dump. An unrecognised or corrupt container should be closed without carving anything.